In the script tree's context menu, the "Edit Door Type..." entry and its creature, trap and object kin do nothing useful today. They should open the matching type editor on the selected thing's type, so a designer can change a placed thing's type definition straight from the tree.

The trigger tree is getting a typeEditorRequested(TypeFamily, uint16_t) signal. It is emitted when a type-edit command runs on a creature, door, trap or object. The tree cannot open the type editor itself, because the editors belong to the application, which already has openTypeEditor(family, typeId). So the wiring belongs in CWorldEditorApp::connectCommands, alongside the other panel connections. I reach the tree through m_mainFrame->scriptTreeBar()->tree() and connect the signal to a lambda that forwards both arguments to openTypeEditor.

I use a lambda rather than a direct member-function pointer, probably because openTypeEditor's signature or access is not a clean slot match. That is worth a quick check. The tree returns true for these commands even when there is no target. In that case nothing is emitted and nothing opens on the app side.

A test should run "Edit Door Type..." on a selected door and check that the door family's editor opens on that door's type id.